The UI tests for the field editor window build their own start-up path and pick widgets out by hand. They also assert details a person would never check, such as the window title, the brush shown before any click, and the model's cell values. The suite should run the editor on the same program start-up that the other window tests use. It should find widgets in the shared way, and it should check only what a user sees: the brush cursor after a right-click, and the two players' tints on the painted cell and its mirrored cell.

At present FrmEditTest derives from testing::SetupFixture and calls startUp() in its constructor. Its save() helper walks window.findChildren<QPushButton*>() looking for the "SAVE" text. The mirror test asserts a great deal: the window title "Editor", the cursor image for the empty brush before any click, editor.cell(3, 3) staying kEditorEmpty after the right-click, and editor.cell(0, 0) and (6, 6) becoming kEditorPlayer1 and kEditorPlayer2. Those checks tie the test to internal values and captions instead of what shows on screen. A later pixel check already covers the mirrored painting through the tints.

The new ProgramFixture runs windows.startUp as the program does and waits for form1 to be exposed. It also provides pictures, setup and a findWidget template, and the game-window tests already use it. So I switch the base class, replace startUp() with open(), and write save() as a findWidget<QPushButton> call that matches the "SAVE" text. The setOnSaved hookup to setup.fieldsReloaded still works because the fixture exposes setup. I keep the side-length check on the second QLineEdit reading "7". I keep the checkbox click and the right-click brush check as well, but attach a message ("the brush shows") to that check so a failure explains itself. The cell-value assertions go, since the orange/blue pixel comparison at cellCentre(0, 0) and cellCentre(6, 6) already proves both the paint and its mirror.

A fixture constructed with default arguments uses the stored figure detail, so no first-start message should get in the way. It is probably still worth a look whether any message lands in messages during open(). The music and figure-painter tests get the same trimming of caption and exhaustive-table checks in other files.